The stale-entry check in the WindowTexts test nests an unbraced `if` inside an unbraced `for`, and under it sits a multi-line EXPECT_TRUE with a streamed message. This is hard to read and invites "dangling else" warnings from the gtest macro. Make the control flow explicit without changing what the test checks.

The test walks `found` and expects each entry to have English in `ours`. It then walks `ours` and, for every context other than "Messages", expects the key to be in `found`, streaming a "is used no more" message. The second loop has a bare `for` holding a bare `if`, and under the `if` is an EXPECT_TRUE that spreads over two lines with a `<<` chain. The gtest assertion macros expand to an if/else construct, so compilers commonly raise an ambiguous-else warning when one sits in an unbraced `if`. Even without a warning, the indentation is the only thing showing where the body ends.

I am adding braces around both the loop body and the `if` body. Everything else stays the same: the condition, the message text and the "Messages" exemption. The first loop is a single-level `for` around one assertion, and I leave it alone. This is a structural cleanup, so no new test is needed. The existing test should pass exactly as before.